When the game's state can't be written to disk (for example, the temporary file for the save can't be created), the failure goes unnoticed: the player gets no sign that their high scores or progress weren't kept. A failed save should keep the old state file untouched. It should also put up a brief notice on screen, in the same style as the other notification bars. The notice should go away on its own after a few seconds, never interrupt play, and appear only once per session.

As it stands, p_Save writes the state by way of a temporary file next to the real one. If that write fails, nothing tells the player, and the surrounding tests only check the paths where saving works or is skipped. The state file itself probably stays as it was, since the old file is only replaced once the temporary one is written. I want to pin that down rather than assume it.

The failure needs a visible but harmless signal. I'll reuse the look of the existing notification bars: a full-width dark blue strip 32 pixels tall. That way the notice fits in, and a test can pick it out from the recorded draw calls without hooking into internals. It must not change game mode or block input, so StartGame should still reach mode 10 while the notice is up. It should expire after a few seconds of frames. It should also be shown at most once per session. Saves happen often, and a disk that fails once will likely keep failing, so a nag on every save would be worse than silence. That means a session-level "already told" flag next to a countdown timer, set wherever p_Save finds that the write failed.

To force a failure in a test whatever the permissions of the user running it, I'll create a directory at the temporary file's path (.trazelstate.tmp) with a small test helper, MakeDir. The test should check several things. A good save shows no bar. A failed save leaves the saved state byte-for-byte the same and shows the bar within 30 frames. Play continues under it. The bar is gone after 300 more frames. A second failure shows nothing.